The device interface lets callers set sampler states but gives no way to read them back. Because of this, the rendering queue cannot learn what the device currently holds before changing sampler 0, so it assumes fixed defaults. Callers need to query the current sampler state so they can save it and restore it exactly.

Right now Device and DeviceBase expose SetSamplerState, and render states have both a setter and a getter, but sampler states have only the setter. DeviceBase already stores the values in st_.samp, indexed by sampler and type. The rendering queue works around the gap with a ReadSamplerState template. It uses a requires-expression to check for a getter and otherwise returns false. Since no getter exists, ApplySampler always falls back to kSamplerDefaults and never captures the real device state. I want a real pure virtual getter on Device, implemented in DeviceBase the same way as GetRenderState. Then the compile-time probe can go, and ApplySampler can call the getter directly and check Failed.

The getter records the call with Rec. It rejects a sampler at or above kSamplers, a type at or above SAMP_MAX_, or a null value pointer with D3DERR_INVALIDCALL. Otherwise it reads st_.samp[sampler][type]. Any other classes that derive from Device probably need the override too, so I should check them. Tests should cover these points:
- A value set through SetSamplerState reads back unchanged.
- Out-of-range sampler, out-of-range type and a null pointer each fail.
- ApplySampler saves what the device actually held, not the defaults.